The update command installs a downloaded directory list without checking that it really comes from the project. It should install only a list whose published signature matches the project's public key, and otherwise report that nothing was installed.

Today `Update` works out `dirDate`, calls `RunDirListUpdate` with the data directory, the host option and that date, then prints `{"installed": ...}` and returns `kExitSuccess`. Nothing in this call supplies anything to check the list against. I give `RunDirListUpdate` the key as an argument and pass it in from the command, instead of having the update code fetch a built-in key itself. That lets tests supply their own key and signed fixtures. Other callers of `RunDirListUpdate`, probably a startup path, need the same argument, and that still needs a look. Fetching the signature needs the whole body under a size cap. `HttpGetText` is the wrong fit because it reads only a block of `kHttpTextLimit` bytes and cuts at the first zero byte. So I add a whole-body fetch bounded by `limits.maxBodyBytes`.

A mismatched signature, a signature fetch that fails or gets a non-200 answer, and an oversized signature should each leave the installed list untouched. The output would then read installed false, and the exit code would still be success. Tests should cover those cases plus a properly signed list that installs.